Every caller that wants a statement's full result set has to repeat the same query, store-result and error-reporting steps against the raw MySQL handle. `describe` even words its error differently from the connection's own message. Running a statement and getting its whole result should be one connection call that reports failures the same way everywhere.

Today `Connection::exec` and `Connection::firstRow` each convert the SQL to UTF-8, call `mysql_real_query`, and on failure call `fail` with `mysql_errno` and `libraryText`. `firstRow` then also calls `mysql_store_result` and fails the same way. Outside the class, `describe` takes `handle()` and does the query and store itself. It builds its message from `mysql_error` rather than `libraryText`, so its errors may read differently from the rest. Each of these copies probably exists because the class has no public way to hand back a stored result.

I am adding a public `result(sql)` that sends the statement, stores the result, and fails if storing fails. The caller reads the result and frees it with `mysql_free_result`. Behind it sit two private helpers: `send`, which runs the query and leaves its result unread, and `failOnLink`, which reports the link's last error through `fail`. With these, `exec`, `firstRow` and `describe` shrink to calls on them.

A null result also fails for a statement that returns no result set, so `result` is only meant for SELECT-like statements. `describe` frees its result as before; that is worth checking. Tests should pin that a bad table name in `describe` still fails, and that `firstRow` still drains any further results.